Bit-field bitmaps still decode wrongly in several cases. Channels wider than 8 bits (10-bit masks, for instance) come out black. Channels narrower than 8 bits come out slightly dark: a 5-bit white reads as 248 rather than 255, and the same holds for plain 16-bit pixels. Files with 52- or 56-byte headers, or with the four-mask alpha bit-field compression, only work through special cases. Every bit-field bitmap should decode to full-range colours whatever its mask widths and header size, so that pure white and full alpha are exactly 255.

Today ReadHeader sorts bit-field files by header size. For 52- and 56-byte headers it rebuilds a V4 header that carries the stored masks. For alpha bit fields it either patches the compression in a V4+ header or reads 16 mask bytes from behind a short one. For a plain 40-byte header with BitFields it passes the header through unchanged and records masksInBody = 12, so that Qt's reader picks the masks up itself and afterTables can skip past them. Whatever the masks are, they reach Qt untouched. Qt 6.4 turns a channel wider than 8 bits black. For a channel narrower than 8 bits it shifts the value up without repeating the bits, so 5-bit white becomes 248.

The fix has two halves. Before decoding, every bit-field bitmap, whatever its header, should reach the reader as a 108- or 124-byte header with its masks inside, each mask cut to at most 8 bits. After decoding, narrow channels need their bits repeated downward. I unify the header path under `bitFields`. If the header is at least kV2Size, the masks come from offset 40: three of them, or four when the header is larger than kV2Size. Otherwise I read 12 or 16 bytes after the header, depending on whether the compression is kAlphaBitFields, and add them to `consumed`. That makes masksInBody unnecessary. The mask bytes now count in replacedBytes, and afterTables becomes start + consumed + paletteBytes. The compression is always set to kBitFields. Non-bit-field V2/V3 headers still get a V4 header with zeroed masks, so a stray alpha mask is not taken as real.

NarrowMask keeps a mask unchanged when it spans at most 8 bits from its lowest to its highest set bit. Otherwise it keeps only the 8 bits ending at the top set bit. That loses the low precision, which a 32-bit pixel cannot show anyway. I store the narrowed masks in a new Header::masks so Read can use them. For 16-bit kRgb pixels the implied layout is 5-5-5, so I record 0x7c00/0x03e0/0x001f and those get widened too.

WidenNarrowChannels runs only on 32-bit-depth images. It builds one 256-entry table per channel and ORs each value with itself shifted right by the width, doubling the shift until it reaches 8. For 5 bits, 248 becomes 255, and for 1 bit, 128 becomes 255. A value whose bits are already repeated maps to itself, so the step is harmless if a later Qt already does this. The alpha table widens values only when the image has an alpha channel. When no channel is narrower than 8 bits, the function returns before touching pixels. It runs before the missing-rows fill, so it should not disturb that logic. I considered patching pixel values some other way, but a fixed lookup after Qt's decode is simple and cheap.

One edge case needs checking: masks with gaps or with overlapping bits. MaskWidth measures the span from lowest to highest set bit, so a gapped mask gets an approximate width. The header path now fails cleanly with nullopt when the trailing masks are truncated, as the alpha path already did.

Tests need the writer helpers to accept custom masks, pack channels wider than 8 bits by repeating bits, and write alpha at 16 bits. With those, I want to pin down several things. 10-bit channels should decode to the right colours rather than black. 5-6-5, 5-5-5 and 4-bit alpha whites should give exactly 255. The 40-, 52-, 56-, 108- and 124-byte headers should agree, as should alpha bit fields with a short header. A 16-bit kRgb file should give 255 white. Pixel offsets should stay correct when masks follow a 40-byte header.